The sources are supposed to be layered, but nothing checks that they stay that way. The core library, which bth and the core tests link, should pull in no widget, printing or web-engine header and no window or dialog header, not even indirectly through the program's own headers. The lookup core should not depend on the program's settings. Dialog folders should not include anything from a layer above them. Shared pieces such as the information dialog still live under window/, where dialogs below it cannot use them cleanly. I want these rules enforced by the test suite so that a stray include fails the build's tests instead of slipping in.

Right now the conventions test only checks desktop behaviour: menu shortcuts, the window title, item counts, empty-window text, and the messages shown when a browser or mail program cannot start. Nothing looks at the sources. Any core file could include QWidget or window/collector.h, directly or through a chain of the program's headers, and thcore would quietly start needing the widget modules. Dialogs are already moving onto a shared frame and message page in ui/. The setup dialog builds on CSetupPages, and CInfoDlg on CDialogBody with makeFrame and finish. So the information dialog moves from window/ to ui/. Callers like the setup dialog and the screenshot tool then include ui/infodlg.h, and infodlg.cpp itself takes ui/dialogparts.h. This test file includes it too and needs the new path.

Which files are core and which are GUI is already written down in each folder's .cmake files, as list(APPEND CORE_SOURCES ...) and list(APPEND GUI_SOURCES ...) entries of the form ${CMAKE_CURRENT_LIST_DIR}/name.cpp. I'll read those lists from TH_SOURCE_DIR with a regex instead of keeping a second list in the test that would drift. To make sure the parsing still finds something, I assert that data/collectiondb.cpp is listed as core and ui/dialogframe.cpp as GUI. Otherwise an empty list would make the test pass without checking anything.

For the core rule, checking direct includes is not enough, because the whole point is to catch indirect ones. I'll do a breadth-first walk from each core source through its includes. I follow an include only if it ends in .h and exists under the source dir, and I keep a seen set so shared headers are visited once. Each break is reported with the full chain joined by " > " plus the reason, so a failure says how the header was reached. There are two reasons. One is "a widget header": a name inside QtWidgets, QtPrintSupport, QtMultimediaWidgets or the web-engine modules, either as a module-prefixed path or as a bare class name that exists in that module's folder under QLibraryInfo's HeadersPath. The other is "a window or dialog": any header paired with a GUI source. Because the lookup goes through HeadersPath, QImage and QString stay allowed without a hand-made list of class names. The test also checks the rule itself: QWidget, QDialog, QtWidgets/QLabel, QWebEngineView and QWebEnginePage must be flagged, and QImage and QString must not. window/collector.h and editing/entrydlg.h must break, and editing/entryform.h, which is core, must not.

The same walk covers the lookup rule. Lookup sources in CORE_SOURCES must never reach app/appsettings.h. The lookup core should take the folders it reads hosts.cfg from as a value, not from the settings.

For layers I use a fixed map: ui is 1; editing, lookup, output, filters, setup and data are 2; window is 3. app/ gets no layer and is skipped, since it holds both the program's start and some layer-2 dialogs. For each GUI source and its header, I look only at direct includes with a folder part that are a dialog or window, meaning a GUI header or anything in window/. Each one is flagged if its layer, defaulting to 2, is above the file's own layer, or if a ui/ file includes a dialog from outside ui/. Direct includes are enough here because every GUI file is checked itself.

There are edge cases. Unreadable files give no includes, and .cmake files that fail to open are skipped. Before landing this, I still need to see whether other GUI files include window/infodlg.h and move them too, and that TH_SOURCE_DIR is defined for this test target.